When the lost-signal combo box (cbbLostPPM) is opened, its drop-down list cuts the longest item short, so users cannot read the full choice. The open list should show every item whole, while the closed box keeps its current position and size on the form.

In FormCreate I set the display face on cbbLostPPM itself, but not on its popup view. Qt sizes the open list to fit the longest item as measured in the box's font. The view still draws in its own font, which is wider. So the popup comes out too narrow for the text it actually draws, and the longest entry is clipped. I could hardcode a minimum popup width or install a custom view. The simpler fix is to give view() the same font as the box. Then the measuring and the drawing agree, and the closed combo's geometry stays as it is. I need QAbstractItemView included for the view() call, and a short comment to explain why the font is set twice.

The test should use the same fonts the program does, so initTestCase has to call theme::installFontSubstitutes. Then the test opens the popup and checks that each row's visible rect is at least the text advance plus a small margin. It should also check that the popup window is wider than the box. After the popup closes, it confirms the box's geometry is still 368,176 at 113×23.